When a termination signal arrives while the program is waiting on the display, it keeps waiting until its deadline, so the watchdog's short grace usually expires and cuts the orderly exit short. This happens even in sanitizer builds, where the exit's leak check alone can outlast the grace. A signal should end any display wait at once, and an orderly exit already under way should get enough time to finish.

Today the watchdog wakes on the process pipe, sleeps for the policy's grace, then removes the registered paths and ends the process, whatever state the orderly path is in. It cannot tell a path that is stuck from one that is finishing, for example a sanitizer exit that checks the heap for leaks. Also, a display wait such as waitFor polls only its socket, so a signal does nothing until the deadline.

My plan is to have terminationRequested record, atomically, that the orderly path has seen the request. When it has, the watchdog sleeps until a longer limit measured from the signal instead of ending after the grace. I count from the signal, and use the larger of the grace and the limit, so a long grace is never shortened. I can't wait without a bound: a display that stalls after the request has been seen must still be ended. I'll expose the pipe's read end as terminationFd so display waits can poll it alongside their socket. Once the request is seen, those waits return false and the program takes its way out. The capture loop should then report "stopped by a signal" rather than a closed window. A test should check that a signal interrupts a display wait promptly. It should also check that the watchdog waits past the grace only when the request has been seen.